Several source files have drifted from the project's formatting rules. In this header, the simulation includes sit after the state includes instead of in alphabetical order, and trailing comments on neighbouring struct members are padded unevenly. Elsewhere, long declarations and expressions are wrapped at a narrower width than the rest of the code uses. I want the files brought back into line with the formatter so diffs stay about content, not layout. Behaviour must not change.

In this header, `simulation/restore_error_header.h` and `simulation/simulation_times.h` are included after the whole `state/` block, so the include list is not sorted. The trailing comments on `times` and `tSimulationElapsed` in `SimulationParams` carry an extra space of padding. So do those on `seeds` and `randForm` in `WorkbenchState`. The comment on `hEditTmin` in `Handles` is not aligned with the one on `editTminShown`. Other files wrap declarations such as `buildUnknownSets`, `buildPositionSets`, `pulseWindow` and `linkChains` earlier than the configured line width. Elsewhere, `isEtalon` is spread over three lines where one fits, and an over-long `if` in `walkEtalon` runs past the limit.

I will let the formatter rewrite the files rather than fix them by hand. That keeps the result identical to what the tool would produce on its next run, so the same lines don't churn again. Nothing semantic changes: no members, defaults or signatures change, only whitespace, line breaks and include order.

The one real risk is moving the two simulation includes ahead of the state ones. If either header quietly depended on something a `state/` header pulled in first, compilation could break. I need to check that both headers are self-contained. If one isn't, I'll fix that header rather than keep the odd order.

There is no behaviour to test. The whole project should still build, the existing tests should still pass, and the formatter in check mode should report nothing left to change.